The pointer-tracking code over hot areas such as hyperlinks is hard to follow: setting the cursor, turning the previous area cold, telling the item and repainting the hover are probably tangled together. It should be split into clear enter and leave steps, with the pointer behaving exactly as before.

Pointer tracking probably handles several jobs in one place whenever the pointer moves. It picks the cursor for the area under it and turns the area it was on before cold again. It also tells the item and repaints the hover when the pointer jumps from one hot area to another. I want two named steps on TCustomRVFormattedData. EnterHotArea takes the TRVJumpInfo, the TShiftState, the document point (DocX, DocY) and the TRVStyle, since the cursor and hover drawing probably depend on them. LeaveHotArea makes whatever area was hot cold, and does nothing if none was. Unlike the long operations below, I do not declare these inline. Their bodies go in formatted_data_pointer.cpp. A pointer move is not a pass where inlining speed matters.

The tricky case is moving straight from one hot area onto a different one. The old area has to go cold before the new one turns hot, and its hover must be repainted once, not twice. Re-entering the same area should not turn it cold and hot again. A test should cover that. It should move across two adjacent links, then onto plain text. It should check the cursor, the notifications and the hover repaints at each step against the present behaviour.